The DFXML report the CLI writes is sometimes not well-formed XML. File names taken from a disk image can hold control characters or bytes that are not valid UTF-8, and the report passes them on as numeric character references or raw bytes that XML parsers reject. The report should always parse as XML 1.0 in UTF-8, with unusable characters shown as the Unicode replacement character. The creator version is also hard-coded and should match the build. A report should only count as written once the output file is complete on disk.

Right now EscapeXml walks the bytes of the input, escapes the usual markup characters, and turns every byte below 0x20 into a reference such as &#1;. XML 1.0 does not allow those characters even as references, except tab, line feed and carriage return, so any name carrying such a byte makes the whole document fail to parse. Bytes at 0x80 and above are copied as they are, so a name in a legacy code page produces a file that is not the UTF-8 it declares. Both faults come from image metadata, which I cannot trust.

My plan is to run the text through the UTF-8 helper in util/TextUtil.h first, so that any ill-formed sequence becomes U+FFFD. That way every byte at 0x80 or above that EscapeXml then sees is part of a valid sequence and can pass through unchanged. In the byte loop, tab, LF and CR then go out as literal characters, and any other byte below 0x20 becomes the three-byte replacement character, the same treatment as bad UTF-8. Dropping such bytes silently would hide that a name was damaged. Markup escaping stays as it is. A test should feed names with 0x01, a lone 0xFF, a truncated multibyte sequence, a tab and a valid multibyte character, then check the exact output and that an XML parser accepts it.

Two smaller fixes go in the same place. The version element should come from the ORVANNE_VERSION macro rather than a literal, and I need to make sure the build defines that macro for this target. The write path currently returns the result of Close. I want Commit on CSafeOutputFile, so the file only takes its final path after a successful write. It probably needs a look at how Close behaves when there is no commit, so that a failed write leaves no partial report behind.